Every start that runs jobs over the rows of Temp repeats the same steps by hand: load the start's own list, join or begin the batch, add the expected progress, count the jobs and launch each one. The copies have already drifted slightly. The registrar check, monitoring, popularity, backorder, filter and registry-check starts should share one path. Their observable behaviour, including progress totals, job counts and early returns, should stay the same.

StartRegistrarCheck today calls LoadFilterLinks("Temp", "") and takes FilterLinks(). It then calls JoinOrBeginBatch, adds count + 1 to the progress total, counts one job, and launches a single RegistrarCheck JobRecord that carries the record and the list. StartMonitoring does the same with rows as the total and a loop of `threads` Monitor jobs. Each record holds only the shared workList. The same sequence appears in the popularity, backorder, filter and registry-check starts. I want three shared helpers on the document. One loads Temp under a condition and returns null on failure. One counts and launches one job per record over the list. A third joins the batch, adds steps, and then launches.

For the registrar check I put the moved record into a one-element vector of JobRecord::Data. Monitoring passes a vector of `threads` default data entries, so each job still gets an empty record plus the list, as it does now. The order is kept: the batch is joined, then progress is added, then jobs are counted before any launch. A failed load still returns before anything is counted.

The filter start only launches; it neither joins the batch nor adds progress at that point. It therefore uses the launch-only helper, and the loaded list is shared by all of its thread records. Popularity keeps its grid-selected branch separate, since that branch loads from the grid instead.

Tests should check, for each start, the progress total, the job count, and that every job receives the same list. They should also check that a load failure leaves nothing counted.